The generated refinement initialisation theorem is wrong. It currently reads "InitC \land Retrieve \implies InitA", with an unprimed retrieve relation. Init schemas describe the after state, so the theorem should relate them through the primed retrieve relation. Otherwise the proof obligation checks the wrong condition.

CreateInitTheorem builds "Init" + concreteDecoration + " \land Retrieve \implies Init" + abstractDecoration. In Z refinement, Init schemas constrain the primed (after) state variables. Linking the concrete and abstract initial states with the unprimed Retrieve therefore relates the wrong variables, and the obligation would not match the usual initialisation condition. The correctness theorems already use Retrieve' after PushC, so priming here is consistent with how after states are handled elsewhere in the generator. The fix is to emit Retrieve' in the InitTheorem string. I'll also add a short comment explaining why, since the asymmetry with the applicability theorems (which use the unprimed Retrieve) may look like a mistake later.

The only other thing affected is the test in TheoremsFollowTheAbstractOrder. Its expected text for the first theorem must become "InitC \land Retrieve' \implies InitA". The test should pin down that exact string. It should keep checking that the applicability and correctness theorems are unchanged, and that the theorem order stays the same.